The host's shell cannot report its own state. There is no single command that tells an operator the version, the mode, the process, the uptime, the configuration in use, and how each extension library stands. Operators should be able to type "status" and get this as plain "key: value" lines. The word should work everywhere other command words do: it should complete from a prefix, appear after "help", and take no arguments.

Completion draws the first word, and the word after "help", from the command words the caller supplies. In the test helper Words, these are "xdll" with its options, then "help" and "quit", in that order. A new "status" command has to be one of those words, or the shell will neither complete it nor offer it after "help". I am placing it between "help" and "quit" with an empty option set, the same as "help" and "quit". So an empty line, a line of blanks, and "help " all complete to xdll, help, status, quit, in that order. "s" has to narrow to status alone, and "help st" to status as well. Since the word takes nothing after it, "status " with a trailing blank has to complete to nothing.

These completion tests check only the word list and its order, so they should change in step with the real command table. The real table probably gets "status" in the same position, and that still needs a look. The command's behaviour belongs in the host command tests: the order of the "key: value" lines, version first, then mode and pid, an uptime made of digits, then the configuration path and the libraries. The existing expectations that list the full set of words have to include "status", or they will fail once the word exists.